When a saved session is opened into a new or opening document, the plot's visible range is thrown away. Patterns are recomputed with autoscaling, so the view the user saved is replaced by a fitted range. Opening a session should restore the plot ranges it was saved with, as long as those saved ranges are usable.

At present, ReadFileIntoDocument reads the list, settings and state, then calls AddReadPatterns. When any patterns are pending, AddReadPatterns calls RecomputeAllPatterns with true as its first argument. That argument probably requests autoscaling, and it is passed whatever the file type and whether or not this read replaces the document. For a session, this rescales the ranges that the settings just brought in. I want autoscaling skipped only when all of these hold: the read replaces the document (opening or new, and not live); the type is kFileTypeSession or kFileTypeSessionPre6; and the saved Y range is sane, meaning m_visibleYMin is finite and m_visibleYMax is greater than it. A corrupt or empty range should still autoscale. That finiteness check is why cmath is needed.

I would rather not widen AddReadPatterns' signature, since its other callers would all have to change. Instead I set a member flag for the duration of the call with a CRestore guard, so it resets on return or on an exception. AddReadPatterns then checks replace together with that flag. m_bKeepReadRanges has to be declared in the header. A test should open a session with a narrow saved Y range and check that the range survives. A session with an inverted or NaN range should autoscale, and so should an appended (non-replacing) read.